FreeImage's JNG loader joins the JPEG stream from the JDAT chunks and reads its EXIF, preview included. Our guard handles plain JPEGs this way, but not a JPEG stream packed inside a JNG. So a JNG file still has its embedded preview decoded. A damaged EXIF block in that stream makes FreeImage read past the file's bytes. JNG files should load like guarded JPEGs: no preview decoded, the same pixels, the raw EXIF block kept as the file holds it, and no reads outside the buffer. This must hold even when the EXIF segment is split across many small chunks.

The EXIF guard knows how to find the APP1 blocks in a JPEG. It hides the link to a preview, or a block FreeImage would misread, and it reports the block to keep. All of that assumes the JPEG is one contiguous run of bytes. In a JNG, the JPEG is cut into JDAT chunks, and each chunk has a length, a type, a payload and a CRC. FreeImage's loader joins those payloads and then reads the EXIF much as it does for a JPEG. Our guard never looks inside those chunks, so the preview gets decoded and a damaged IFD is followed wherever it points.

I don't want a second, chunk-aware parser of JPEG segments. I would rather rebuild the joined stream myself. I take the payloads in order and remember where each chunk starts. Then I run the existing find_exif_blocks and hide_exif_blocks over that stream, and copy back only the pieces that changed. Every chunk I touch needs its CRC recomputed over type and payload, because otherwise the loader refuses the chunk. A segment can straddle chunk boundaries, link included, so the write-back has to go piece by piece and not per segment. Hiding is done in place on the file buffer and reported as a small result: whether anything changed, and the kept block.

The decoder child has to use this for JNG and MNG files. It should keep decoding through FreeImage from memory, as the library does in its own process. I should not pull the JPEG out and decode it separately, which would no longer match the library. After decoding, the bitmap should carry the raw EXIF block as the original file held it. That way the hidden link does not leak into outputs as a changed block. For that the child needs to read the bitmap's ExifRaw and to set or clear it. The PSD path already has a private reader for this, and I move it somewhere both paths and the tests can share. The PSD tests then drop their own copies of exif_raw_of, same_pixels and the bitmap_ptr alias. They use the shared loader fixtures and images_match instead.

There are edge cases. If every block is readable and has no preview link, nothing changes and no CRC is rewritten. A damaged block is hidden and yields an empty kept block, so the child should clear ExifRaw rather than keep garbage. The chunk lengths come from the file, so I need to bound them against the file size before joining.

For tests, I build a 48 × 32 camera-like JPEG with an EXIF segment carrying a preview. I wrap it in a JNG once as a single chunk and once cut into 7-byte chunks. That exercises links and segment headers spread across boundaries.

Before guarding, FreeImage must return a thumbnail, or the test proves nothing. After guarding there must be no thumbnail, changed must be true, and the kept block must equal the payload. The pixels must match the unguarded load. A separate test uses a huge IFD0 in chunks of 100. The guard must report a change and an empty block. The fenced FreeImage probe should die with exit code -1 on the original, which proves FreeImage still reads past it. It should exit 0 with "48 x 32\n48 x 32\n" on the edited file.